With a million-entry archive, changing the type filter makes the dialog re-read and re-list the whole archive, which is far too slow. Loading should also be faster. The archive should be read once, and switching types should be near-instant. The status line must still show the file name and how many entries are listed.

Today the dialog keeps an initialisation block for the type selector: "*", "dat", "ega", "scr", "bmp", "wav". It relies on the selector's upper-case and sort styles to become "*", "BMP", "DAT" and so on. Listing goes through listArchive(file, list, type), which reads the archive directory into the list widget on every call. The "name,共N個檔案" text comes from a statusLine helper in the listing code. My plan is to parse the directory once into a catalogue that can filter by type and answer quick-find against whichever rows are shown. The status line then becomes the dialog's job, formatted from a "%1,共%2個檔案" template with the file name and the filtered count.

The old initialisation block depended on the selector's styles, and I probably want the items filled in their final, upper-cased and sorted form instead. The benchmark looks up "*" and "BMP" by text and treats index 0 as "*", so that order needs checking.

Edge cases:
- A type with no matches, such as EGA, must still show a count of 0.
- Quick-find on an empty filter result returns -1.
- A refused directory now throws while the catalogue is being built, so the dialog must leave the list empty when that happens.

Tests should pin down filter sizes, record positions, and that quick-find returns a place in the shown rows rather than a catalogue row.